When the stored INI has a device section whose first key line is "=x", saving the device list leaves that section in place. Any device row written into it then stays hidden, so a saved device seems to vanish. Saving should clear every stored device section so the saved rows all come back.

Today SaveDevices loops over slots 1 to kMaxStoredDevices and erases a slot's section only when ini.SectionExists reports it. A section whose first key line is "=x" apparently does not count as existing, so it survives the clearing. The fields for that row are then written into it, and the section probably still does not count as a device when read back, which hides the row. I could make SectionExists more lenient, but that check probably serves loading and other callers as well, and changing it would shift their meaning.

My plan is to drop the guard and call EraseSection for every slot. I still need to confirm that EraseSection is harmless on a section that does not exist, and that it behaves inside the IniFile::Group with Abandon::Discard. A test should start from an ini with such a malformed section in a slot the save will reuse, save that many devices, and check that every device reads back.